The blank-page dialog, which asks before a run whether blank pages may be added when the page list does not fill the press sheets, keeps its answer, its button actions and its widgets all in one dialog class. Its state and logic cannot be reached or checked apart from the widgets, and it does not follow the shape of the other form windows. It should be reorganised to match them, with the answer held apart from the window. How the dialog looks and behaves must stay exactly as it is today.

Today YesNo is a QDialog subclass. It holds a public QString ans ("OK", "Cancel", or empty before an answer) and its own FormWidgets controls_. It exposes PushButton1_Action and PushButton2_Action and overrides accept and reject. Its control names live in a separate lowercase yesno namespace. The answer and the button handling sit inside the widget class, so nothing about the dialog's state stands apart from Qt widgets. Other forms probably already split these concerns through a FormWindow base and a separate behaviour object.

I'll turn YesNo into a namespace holding a Window that derives from FormWindow. Window owns a Behaviour from YesNoBehaviour.h and reaches it through behaviour(). The answer moves there. The names move into YesNo::names, and the base probably supplies controls(). I keep setIconPicture and the accept/reject overrides, so Return and Escape still behave as before. The buttons should still only hide the dialog so that its owner can reuse it.

QtRunUi changes too. It forward-declares namespace YesNo { class Window; }, and yesNo() returns YesNo::Window&, still created lazily with the icon applied. The run tests qobject_cast to YesNo::Window. The tests should pin down that one hidden instance is returned, that behaviour().ans starts empty, and that the title, size, modality, missing close button, label text and geometry, and button geometry are unchanged. They should also check that PushButton2 stays the default, so Return answers OK.